When quorvex runs headless under a service manager such as systemd, the manager learns nothing from it. It cannot tell when start-up is done, it has no one-line status to show, and every journal line comes through at the same priority. A failed forced update, a settings file that cannot be read, and a normal "updated" answer all look alike, so filtering the journal for problems finds nothing. I want the headless updater to report readiness once its settings load, to keep a short current status, and to give each log entry a severity the journal can filter on.

Today HeadlessUpdater forwards every EventLog chunk through its journal signal as a bare string. It holds them in a QStringList while a retried forced update is in flight, and releases or drops them when the answer comes. There is no readiness notice and no status at all, and EventLog::appendMessage has no notion of severity. The journal writer therefore cannot tell an ending error from a routine line. That is the gap. The source of the information is the places that log, and those places are what must say how much a line matters.

I will give EventLog a Level enum with Info, Warning and Error, and an optional level on appendMessage that defaults to Info, so untouched callers keep their meaning. The appended signal carries the level. Threading it through HeadlessUpdater means onAppended and journal take the level too, and the hold buffer becomes a list of pairs. That way a held entry keeps its level when releaseHeld lets it through. I considered guessing the severity from the text downstream, but the callers already know, and matching on strings would be fragile. So I set the level at each call. The line that ends the program is Error. A settings slip that goes on with the old settings is Warning, and so is wizardNeeded. In UpdateExchange the bad gateway URL, the wait for the gateway and a Retry-After are Warnings. A result line is Info only when it was answered and contains "0=", and Warning otherwise.

For the service manager I add two signals. ready() fires on the first successful settings read. It sits after the settingsProblem early return and is guarded by !m_loaded, so a later reload does not announce readiness again. statusChanged(text) gives a single line at several points. It reads "Checking the account" when validation starts and "Sending the forced update" when a forced update goes out. It reads "Waiting for the network: …" from each RetryPolicy's failedWith, for the validation, forced and version retries alike. Once things are settled it reads "Running; …".

reportRunning builds that running line. It says nothing while a forced answer is awaited or while the scheduler timer is stopped, so it cannot overwrite a more specific state. It remembers the last address it reported and stamps the time only when m_model.LastIP changes. That keeps the "sent at" time honest across cycles that send nothing new. An empty LastIP reads as "no address sent yet". The next lookup time is now plus Interval minutes. I call it from onUpdateEnded after switchOn. From the scheduler's periodic phase I queue it with a zero-delay singleShot after UpdateIP, because the next countdown is probably only in force once the phase callback returns. Reading the timer state synchronously there could see it stale.

The other side is ServiceManagerLink, which sends READY=1, STATUS= and WATCHDOG=1 pings over NOTIFY_SOCKET. StandardOutputLog gains journalLine, which strips the program's own time stamp, prefixes the syslog priority (<6>, <4>, <3>) and ends the line with a bare newline. The glue in main between these signals and the link still needs wiring and a look.

A test should bind a datagram socket and set NOTIFY_SOCKET and WATCHDOG_USEC. It should check that READY=1 and the status arrive first and in order, and that several watchdog pings follow within a few periods. It should also check journalLine on a Warning message line, an Error message line, and an untimestamped ">>" Info line.